Several test files repeat the same low-level code. Each one that needs a write to fail partway sets a file-size limit and ignores SIGXFSZ by hand, then restores both. The settings, wave-writer and compressed-file tests each do this a little differently, and the compressed-file test does not check the return values. The compressed-file test also has its own FFTW loop for octave levels. I want these tests shorter and consistent, with one shared way to limit file size and measure spectra, so a fix in one place reaches every test. The behaviour they check must stay the same.

In the compressed-file test, OctaveLevels does its own spectrum work. It allocates an FFTW plan over 8192-sample windows and steps through the decoded samples from two seconds in to two seconds before the end. It adds the squared magnitude of every bin into a power vector, then frees the plan. For each octave starting at 125 Hz and below 8000 Hz it turns the band edges into bin indices a and b, sums bins a up to but not including b, and takes ten times the log of the mean. FileCutShortIsReportedAndRemoved sets SIGXFSZ to be ignored through sigaction, lowers RLIMIT_FSIZE to 65536, renders three files, then restores the limit and the handler. None of these calls have their return values checked.

The wave-writer and settings tests do the same limit-and-signal dance with std::signal rather than sigaction. Their limits are 100000 and 500, and only some of them use ASSERT on getrlimit. Each copy is a separate chance to forget to restore the limit or the handler. A forgotten restore would leak into every test that runs after it in the same process. So I want one helper, WithFileSizeLimit, that takes a byte limit and a callable. It saves the limit and the SIGXFSZ handler, sets the new limit, runs the callable, restores both, and returns whatever the callable returned. The wave-writer tests need a bool back and the settings test needs a std::string, so the helper has to be generic over the return type. A fixed bool signature would not work. In the compressed-file test the renders push into vectors captured by reference, so the lambda can just return true.

For the spectrum I want SegmentPower(samples, from, to, window) to give the summed power vector and MeanLevel(power, first, last) to give the dB mean over a bin range. I am making MeanLevel's upper bound inclusive, so the call site passes b − 1. Averaging bins a through b − 1 is exactly the old sum over [a, b) divided by b − a. The octave values should then match bit for bit, as long as MeanLevel divides by the count of bins, last − first + 1. I need to check that when I write it. The from/to bounds stay 2·rate and size − 2·rate, and only whole windows that end at or before `to` should be counted, as now. These helpers go in a shared header, sound_measure.h, which the compressed-file test will include in place of soundfile/sound_render.h. That header probably has to pull in sound_render.h itself, since the test still calls Render.

With that, this file no longer needs fftw3.h, csignal, sys/resource.h or temp_folder.h. That last one is presumably reached through the fixture's own includes; I should confirm it still compiles. The other test files drop csignal and sys/resource.h the same way. While I'm in there I'm collapsing the empty parameterised fixture classes into one-line structs or a using alias. That is only tidying, with no change in behaviour.

There are some edge cases. The helper must restore the limit and handler even though gtest's EXPECTs inside the callable don't throw. It should check getrlimit and setrlimit. Without that, a failed setrlimit would quietly let the write succeed and the test would fail confusingly further down. I'm unsure whether to fail or skip the test in that case. Lowering must change only the soft limit, not the hard one, because an unprivileged process can't raise the hard limit back. Also, ASSERT macros can't appear inside a lambda that returns a value, so the callables only do the work, and the checks stay outside.

The existing expectations are the test of all this, and they should pass unchanged. The octave levels must stay within the per-row tolerance. The cut files must report one message each and leave nothing behind. The wave writer must still return false and keep the old file. The settings save must still say "File too large". It would also be worth checking that the limit after the call equals the one before, so a broken restore shows up at once.